The "game is running" check and its warning text live in two places. The backup code has one copy, used by the backup panel and the game-copies window. The MOD manager keeps its own loop and its own copy of the message. The two can drift apart. The saves and the MODs should be guarded by one shared check with one wording, so every panel refuses the same way.

Right now the backup panel's backup and restore handlers call backup::savesInUse(m_services, game) and show backup::kGameRunningText. ModManagerPanel::refusedWhileGameRuns does the same thing on its own: it loops over game.processesUsingSaves(), calls exitproc on each name and shows a local kGameRunning string with the same text. The rule is really about the installation, meaning the game and its server touch the saves and the MODs. So the check and the message belong with game::Installation rather than under backup. I'll move them into the game namespace as game::savesInUse(game, services) and game::kGameRunning. The Installation comes first in the arguments, which matches other code in that namespace.

Every caller has to switch over. That covers both handlers in this panel, the two checks in GameCopiesWindow::onRestoreClicked (before and after the yes/no question), and the MOD manager, which will just call the shared function. After that the old backup declarations can go. Behaviour should stay the same. A test should pin down that the check returns true as soon as any listed process is running, that it returns false when none is, and that each refusal shows the shared text.